The helper that walks faces in groups of eight and falls back to handling single faces slows down callers whose per-face handler is large. The point-to-face graph's counting pass is slower on the bunny. The single-face path should be inlined once and at full speed. Which faces are handled, and in what order, must not change.

Right now ForEachFaceInEights has two separate call sites for one(f). One sits inside the eight-group loop and runs when group(f) declines. The other is the trailing loop that picks up the last faces, plus every face when inEights is false. With a large one lambda, the compiler either copies its body twice or stops inlining it, and the counting pass on the bunny pays for that. I'll fold both paths into a single loop with a single call of one. At each step the loop checks whether an eight-group is allowed: inEights is set and f + 8 < faceCount. It tries group(f) only then. Otherwise it runs one over either the next eight faces or up to faceCount. I'll also mark the function always_inline so the wrapper itself doesn't become an outlined call.

The semantics must stay the same. Groups still stop before faceCount - 8, so a group can still read the record after it. A declined group still hands exactly those eight faces to one. When inEights is false, every face goes to one in order, and a faceCount of 0 does nothing. Tests should cover those boundaries: faceCount below, at, and just above 8 and 9, groups that decline, and inEights off. Each should visit every face exactly once, in ascending order. I'll add a comment explaining why there is a single call site.